The frogfish fight benchmark and the related frogfish and tongue-spin sources and tests are out of step with the project's formatter. A format check would flag them. They should match the formatter's output, so that formatting noise stops showing up in later edits and reviews.

In the benchmark, the declaration of tonguePlay in BM_FrogfishFight is wrapped by hand. The conditional breaks before the question mark, and the xAnimPoolAlloc call sits on its own indented line. The formatter would lay it out differently: the condition and the call's opening arguments share the first line, the remaining arguments align under the open parenthesis, and the null branch aligns under the question mark. Nothing about behaviour is at stake. The pool allocation, the null fallback and the skip-with-error check stay exactly as they are.

I'm reformatting rather than restructuring, for example splitting the conditional into an if block, because the aim is formatter-conformant code with no semantic drift. Running the formatter over the neighbouring frogfish, tongue-spin and test files also realigns their tables and comments. No new test is needed. The existing tests and the benchmark should pass unchanged, and a clean format check is the thing to confirm.